The embedded server's date functions read date texts in one fixed order of day and month, whatever the session uses. YEAR, MONTH, DAY, the DATEPART/DATENAME/DATEADD/DATEDIFF family and CONVERT can therefore misread or refuse a text such as '03/04/2024' that SQL Server would read under the session's setting. CONVERT to a date type also ignores the style argument when it reads text, so CONVERT(datetime, '12/31/2024', 101) does not read the text as month first. These functions should follow the session's order, and an explicit style should override it, as the server does.

Today every date reader in this file goes through LeeMomento(text, m) with no notion of order. MomentoDe, which serves Argumento and therefore YEAR, MONTH, DAY, MS_DATEPART, MS_DATENAME, MS_DATEADD and MS_DATEDIFF, hands any non-numeric value to that reader. FnConvert calls it directly in two places, turning a date into an integer and formatting a date text into a varchar with a style, and reaches it through MomentoDe when turning a value into a datetime type. RegistraFecha registers all of these with null user data, so nothing reaches them from the session.

The cause is that the order of day and month is a property of the session, and the scalar functions have no channel to learn it. LeeMomento is getting an order parameter backed by the new FechasTexto reader, with Dmy as the default. That keeps the change compiling, but the default quietly keeps today's fixed reading until every caller passes the real order.

I will carry the order as SQLite user data. RegistraFecha takes a pointer to a FechasTexto::Orden and passes it to every sqlite3_create_function call, and a small OrdenDe(ctx) reads it back. It falls back to Dmy when the pointer is null, so a registration without a session behaves as before. The alternatives do not fit. A global would be shared across connections. An extra SQL argument would mean rewriting every translated call site. A pointer rather than a copied value also means that a later change of the session's order should be seen without registering the functions again, though I still need to check how the session owns that value. MomentoDe gains the context so that it can look the order up, and Argumento passes it through.

CONVERT to datetime, smalldatetime, date or datetime2 needs more care. A style on a text input names the order explicitly. I take estilo % 100 so that 1 and 101 mean the same thing. Styles 1 and 10 read month first. Styles 3, 4 and 5 read day first. Any other style, or a non-text value, falls back to MomentoDe and so to the session's order. Integers and floats keep their day-number meaning regardless of style. The integer and varchar branches of CONVERT have no order-bearing style on input, so they take the session's order.

Beyond this file, the caller that opens the embedded connection has to pass a pointer that outlives the connection, and it has to update it when the session's order changes. RegistraTipos gets the same pointer, so that MS_VALIDA accepts what the session reads and MS_FECHA stores the canonical form; MS_NOCANONICA needs no order. I should also check that nothing else calls LeeMomento and silently relies on the Dmy default where the session's order applies.

Tests should cover the following. With a Mdy session, MONTH('03/04/2024') gives 3 and DAY gives 4, while with Dmy the two swap. CONVERT(datetime, '12/31/2024', 101) succeeds under a Dmy session, and CONVERT(datetime, '31/12/2024', 103) succeeds under Mdy. The styles 1 and 101 behave alike. An ambiguous text with a style outside the recognised set follows the session. A numeric argument is unaffected by the order. An invalid date such as '31/12/2024' under Mdy with no style still raises the invalid-date error. Null user data behaves as Dmy.